When a computed point is stored on the composite device, its group and entry are not checked properly. A point can land in group 10, which is reserved for the warning and accident-total signals. It can also land in a group that already holds points of another category, and its numbers can fall outside 1..255. Storing should refuse such keys with a clear message. That keeps each group to one kind and keeps the reserved signals intact.

Today CVirtualPoints keeps its own private kReservedGroup constant (10). It uses it only to force the warning and accident-total signals into 10-1 and 10-2 when proposing a point, and to refuse pasting into that group from tab 1, the telesignal tab. StoreNew and StoreChanged reject only a missing expression. Nothing stops a user from editing the key to group 10 entry 5, or to a group that already holds 遥测 or 步位置 points. The single-point editor probably shares this gap. I want one check, CheckCompositePointKey, declared in this header next to CheckRange. The editor and the view's store will both call it, so the reserved group number moves here as well, and the view's local copy goes away.

The order of the checks matters. The entry range comes first, with the usual range prompt. Next comes the group range 1..255, with its own message. After that, group 10 refuses any entry other than 1 and 2. Last, a group holding another category is refused. That is why 10-1 as a telesignal still fails when an old file keeps telemeasurements in group 10. The test should pin down each refusal message and several accepted keys. The existing editor tests now need m_nGroup set to 1 to pass.